Batch conversion streams a picture strip by strip only when the filter looks at each pixel alone. With edge, emboss or mosaic the whole picture is loaded, so large files filtered that way cost full-picture memory. I want every filter to stream, edge, emboss and every mosaic size and style included. The written file must stay byte for byte what the whole-picture way produces. That has to hold for any picture size, including one-pixel pictures, single rows or columns, pictures smaller than a strip or a mosaic tile, and strips that end inside a tile or circle.

Today the streamed conversion lends each decoded strip to a canvas of its own and runs applyFilter on it. That is correct only for filters whose result per pixel depends on that pixel. Edge and emboss read the rows above and below, so a strip boundary would change their output. Mosaic tiles span several rows and can straddle strips. So conversion falls back to the whole picture for those filters. The byte-equality test encodes this by expecting `streams` false whenever the filter is Edge. It only tries None, Gray and Edge, and only one picture size, 61x43.

What I need is a strip filter that keeps a small window of rows and passes on only the rows that are finished. Edge and emboss need one row of context on each side. Mosaic works by tile rows: each tile row touches a known span of picture rows, and later spans start no higher. Once a band holds a tile row's span, that tile row can be drawn with MosaicBand and those rows released. I prefer this to filtering overlapping strips and cropping. The circle mosaic carries a fill colour from tile to tile, so filtering each strip from scratch could not reproduce MosaicBlt's output. The circle mosaic's state has to travel from band to band. The conversion then takes the canvas's fill colour, because circles whose samples all lie outside the picture are drawn in that colour.

For this test, the streamed expectation drops its filter condition. Only transparent sources and the run-length BMP stay whole-picture. The filter list grows to emboss and three mosaics: size 2 standard, size 6 block and size 11 circle. I also pass EdgeThreshold, MosaicSize and MosaicStyle through EffectOptions. Both the reference canvas and the conversion canvas get the same explicit fill colour. Otherwise a circle falling off the picture would pass or fail by accident of the default.

Sizes matter as much as filters. With 16-row strips, 61x43 gives three strips with a short last one. The other sizes target the edge cases. 1x1, 1x40 and 40x1 are degenerate rows and columns. 7x16 is exactly one strip. 9x17 spills one row into a second strip. 13x33 puts strip ends inside 7-row and 12-row tiles. These smaller sizes also fall below a tile or a circle. All sizes crossed with five outputs would be slow, so for sizes other than 61x43 I keep only "jpeg q80" and "png speed". Those two still cover one JPEG and one PNG encoder.

The fixture code has to stop assuming 61x43. patternImage, DCSavetoJPEG, openJpeg/openPng and writeRows all take w and h. The alpha PNG writes its translucent row at row min(5, h-1) so it fits in short pictures. The 8-bit run-length BMP needs at least three pixels per row, so I skip widths under 3 for it. It never streams anyway, so nothing is lost. I hold the written and wanted bytes in named QByteArrays before comparing, which makes a failing case easier to inspect.

The test should then pin down three things: the outcome is Written, the conversion streamed exactly when the source allows it, and no .tmp file is left behind. Separately, the effects test should feed strips of 1, 3 and 16 rows, and uneven ones, straight to the strip filter across many mosaic sizes, including a refused one. That checks row order and output against applyFilter without an encoder in between.